When Corvane runs as a systemd service, the passwords for the TLS client key and for the dial-up provider have to sit in plain text in the settings file. Administrators want to hand these over as systemd credentials and leave the settings file empty. A password given as a credential should take precedence over the settings file. If that credential cannot be read, Corvane should stop with the reason, never carry on with an empty or stale password. The settings check should accept an empty key password when the credential supplies it.

Today the options check in this test file seems to treat SSL with an empty SSLClientPassword as a failure. With EnableOutboundSSLCommunications on, a certificate and a CA file set, and the password blank, pressing OK yields exactly one failure, check 27. Once the password can come from CREDENTIALS_DIRECTORY, that check is wrong whenever a file named SSLClientPassword is present there. The check probably needs to look for that credential before it complains. Reading the credential in one shared place is better than every caller reading the environment on its own, because the TLS start, the dial-up code and --check-config all need the same value. They also need the same "cannot be read (reason)" message, and the other tests expect that exact wording.

In this file I add one test. It points CREDENTIALS_DIRECTORY at an empty temporary folder, using ScopedEnvironment so the variable does not leak into other tests. It presses OK and pins the single failure to check 27. Then it writes "pw\n" to the SSLClientPassword file there and presses OK again, expecting no failures. The credential file ends in a newline, so whatever reads it must strip the trailing newline.